Sheet names containing characters outside the system's ANSI code page are rejected, for example a Chinese name under a Latin-1 locale. Workbooks written elsewhere then lose their sheet names when renamed or loaded. Only the genuinely forbidden characters should cause a name to be refused.

Right now IsValidSheetName converts the name to the ANSI code page with CodePage::from_utf16 and regional_settings().ansi_code_page. It then searches the converted bytes for any of [ : * ? / \ ]. A character the code page lacks comes out as "?", which is on the forbidden list. So "表" under code page 1252 gets refused, and SetName keeps the old name without saying anything. The check really belongs on the UTF-16 text. I can run find_first_of with the same character set directly on the u16string_view. That drops the conversion entirely, along with the code_page and regional_settings includes.

The empty-name and length checks stay as they are, and so does the case-sensitive duplicate check. The header comment should say that the forbidden characters are tested on the UTF-16 text. The existing test expected "表" to be refused under the 1252 settings, so it has to flip: that name should now be accepted. A real "?" must still be refused, so I'll add a case like "Blätt?" being rejected, which keeps the earlier name.